In the statistics window, the time-of-day table sizes its rows from the font that is in effect when the window opens. If a person changes the application or system font while the window is open, the rows keep their old height. The text then gets clipped or sits in rows that are far too tall, and the table's fixed four-row height no longer fits. The rows and the visible area should follow font changes while the window stays open.

Right now the `table` helper sets the vertical header's default section size once, to the font height plus 6, with the section resize mode fixed. In the window's constructor, `showFourRows` sets the time-of-day table's fixed height to four of those sections plus frame and the horizontal scrollbar when it has range. It runs once directly and again whenever that scrollbar's range changes. Nothing reacts to a font change, so the cached row size and the derived height go stale. Switching to automatic row sizing is not a good option: the window relies on a fixed, predictable row height to show exactly four rows. I would rather recompute the same formula when the font changes.

I plan to use the font-watching helper from formwatchers.h, probably `FontFollower`. I need to check that it calls its callback once at construction as well as on each font change. The direct `showFourRows()` call would then be redundant and can go, but if the helper does not call it up front, the initial sizing is lost. The callback resets the default section size and then calls `showFourRows`, in that order, so the height uses the new row size. The padding becomes a shared named constant so the helper and the callback cannot drift apart. A test should open the window, change the table's font to something noticeably larger, and check that the default section size equals the new font height plus the padding. It should also check that the table's height grows to match four rows.